Whether a transcription begins with a vowel or a consonant is decided today by a short list of vowel codes kept by hand in the collocation code. Anything not on that list that is a letter counts as a consonant. That list has already needed patching for the American codes (I, J, \), and it will drift again whenever the notation table gains codes. The notation table should be the one place that says what kind of sound each code begins. Every keyboard and dictionary code, British and American, should be classed as a vowel, a consonant or a mark, so that callers and speech get the same answer.

Right now the notation header reads six tab-separated columns per row into Code, covering kind, keyboard, dictionary, symbol, name and modern. Nothing in them says whether a code starts a vowel or a consonant. The collocation code fills that gap with kVowelCodes, a hand-written string that ends in "IJ\\" for the American vowels. It also uses kBeforeSound, which lists the stress marks 5, 7 and "," as characters to skip. Any other letter is treated as a consonant. The drawback is that a new vowel code in notation.tsv is silently taken for a consonant until someone remembers to update that string.

I plan to add a seventh column to the table and parse it into a SoundClass of None, Vowel, Consonant or Mark, using a small name lookup in the same style as kindFromName. Callers have a single character in hand, not a Code, so I will also add soundClassOf(char32_t). It builds a 128-entry table once, keyed by the first byte of each code's keyboard and dictionary forms, and characters outside ASCII or never seen map to None. I could have matched whole codes instead, but the table already keeps every code sharing a first character in one class. That makes a first-character lookup enough, and it also matches how firstSound scans characters. An empty form is pushed to 0x80, so it falls outside the array and is skipped. Because the resize goes to 7, rows written before the column exists parse as None rather than failing, and a test has to catch those rows.

Other pieces change along with this. notation.tsv needs the new column, and firstSound should skip marks through soundClassOf and map the class to its Sound value, with blanks and brackets kept in kBeforeSound. The slash standing for ε after the slashes are unwrapped needs a look, to check that its first character is classed as a vowel in the table. The speech code's schwa-linking probably wants the same class too.

The tests should check several things. Every Code has a class other than None. soundClassOf of the first character of each keyboard and dictionary form returns that code's class, which catches any two codes that share a first character but have different classes. Every character in the British and American dictionary transcriptions, apart from brackets, hyphen, space and the full-width comma, should be classed. Spot checks should cover the American vowels such as "B:", "oJ", "\\:r" and "Er", consonants like "dV", and the marks "7" and ",". Finally, each code that speech knows should begin a vowel or a consonant.